Starting Quorvel a second time opens a second full copy of the program. Both copies work on the same program folder and results, so they can get in each other's way. When the program is already running, a second launch should not open another window. It should bring the existing window to the front, restoring it if minimized, and tell the user it did so.

Right now main creates the QApplication, picks the program folder with ProgramFolder::choose(), runs StartUp::prepareContent(), then loads and shows Contents. Nothing checks whether another copy is already running, so two processes can end up sharing one program folder. My plan is a SingleInstance object keyed on ProgramFolder::path(). It has to be created after choose(), because the folder decides which instance counts as "the same" one. If acquire() fails, the new process calls notifyRunning(), shows a short information box, and returns 0 before prepareContent runs, so the second copy never touches the data. The running copy needs a signal, activationRequested, that I connect to a helper. The helper restores the window with showNormal() if it is minimized, then calls raise() and activateWindow().

The SingleInstance class itself still needs writing and a look at how it holds the lock and passes the message. A lock left behind by a crashed process must not block later launches. The connect must come after contents exists. Tests should pin down three things: a second acquire on the same path fails, a different path succeeds, and notifyRunning makes the first instance emit activationRequested.